Several screens still write plain white and black straight into their style sheets and item models, for example "background: white", Qt::white and Qt::black. This goes against the rule that every screen colour comes from the shared palette, so these spots escape any palette change. They should use the palette's named white and black like every other colour, and the palette check should catch any named colours that come back.

In this file, OrderHistory's table sheet sets the table background and the QHeaderView::section background to the literal "white". The CustomerNotes QLineEdit does the same. Every other colour in those sheets already goes through style::sheet with @-names such as @textGrey2, @hoverFill and @inkDark. The existing palette test probably only looks for spelled-out colour values, so a bare "white" keyword never tripped it. The fix in this file is to swap "white" for @pureWhite inside the sheets that already pass through style::sheet. I am not adding a separate colour argument. The layout, borders and padding stay as they are.

The same cleanup is needed elsewhere. The model BackgroundRole and ForegroundRole returns should use pureWhite() and pureBlack(). One reload button builds its sheet with .arg(appColor().name(), "white"), and that should become a style::sheet using @appColor and @pureWhite. I still need to confirm that the palette resolves @pureWhite, @pureBlack and @appColor.

For testing, the palette test should widen its rule from "spells" to "spells or names" a colour. It should flag Qt's named colours used in code, such as Qt::white and Qt::darkGray, and colour keywords like "white" inside style-sheet literals. It must not flag the @-names.